The test support library's PNG reading API exposes a public overload that reads from an arbitrary std::istream, which the tests don't need as a public entry point. Narrow the public surface to reading from bytes in memory or from a file. Opening a file should still work, with the same "cannot open the file" failure.

Today the header declares three readers: ReadPng taking a std::istream, ReadPng taking a span of bytes, and ReadPngFile. The stream overload only builds a CPngReader over the stream and calls the local ReadAll helper. Its one known caller is ReadPngFile, which forwards its open ifstream to it. I drop the stream overload from the header and source so callers choose between bytes and a path. I also remove the istream include from the header. ReadPngFile keeps working by building the CPngReader on its ifstream itself and calling ReadAll directly. That keeps the file path streaming rather than loading the whole file into a buffer and going through the span overload.

Other callers of the stream overload, if any exist in the tests, probably need to move to the span or file form, so I still need to check for them. The header comment that used to sit on the stream version now moves to the span version. The open-failure branch must still reset picture to an empty CPngPicture and set "cannot open the file". A test should pin down that this failure path still fires for a missing file and that a valid file still reads the same picture as the span path does on its bytes.